When a sheet's table is wider than the page and is drawn smaller to fit, a column given a percentage of the page, such as a 6 % signature column, keeps its share of the narrow page instead of the wider one the sheet is laid out on. The longest names and positions then wrap onto a second line, and the table's right edge misses the right margin. Instead, every cell's text in a row should sit on one line, a percentage column should take its share of the page the sheet is actually laid out on, and the table should end exactly at the right margin.

Today `fitTableColumns` measures each column's longest line, `line`, and longest word, `word`, per cell. It adds the cell's padding and borders plus 4 to those widths, and it keeps those padding and border amounts apart in `overhead`. A loop then folds the columns with a non-variable constraint in `set` into `total`, probably at their share of `space`. When `total` exceeds `space` by no more than a fifth (`total * 0.8 <= space`), the scale `wanted` becomes `space / total`. At the end, each column gets a `FixedLength` of its width minus `overhead`.

There are two faults. First, the scale assumes the table's width stays `total` when the page is laid out wider. A percentage column does not stay put: it takes its share of the new, wider room. The table therefore comes out wider than `total`, and at the scale chosen the text columns lose what that column gains. That is probably why the longest name wraps. Second, subtracting `overhead` treats the constraint as text width only. If the layout counts the cell's padding and borders inside the constraint, every column ends up narrower than intended. The layout also rounds column widths, and a fractional width can push the table's edge past the margin.

I want the room at which every column fits while each percentage column grows with that room. A closed-form solve from the summed percentages would work, but the constraint types in `set` are mixed and some columns may already need more than their share. Instead I keep a copy of the padded needs, `needed`, taken before the share loop changes `line`. A helper sums, for each constrained column, the larger of its need and its `set.at(c).value(room)`, and the plain need for every other column. Starting from `total`, I repeat room = neededAt(room) until the sum fits within 0.01, capped at 8 rounds. Only if it converges, and the old 80 % limit still holds for that room, does `wanted` become `space / room`. If the percentages come close to 100 % the sequence may never settle within the cap; in that case `wanted` stays as it is rather than shrinking without limit.

The padding is then folded into the measured width once, without the separate `overhead` vector. The constraint becomes the whole column width, floored to a whole pixel and at least 1. Flooring can only narrow a column, so the table cannot end past the margin. I still need to confirm in the layout code that `FixedLength` constraints really include cell padding and borders. If they do not, the floored widths would be too wide.

A test on the attendance-style sheet (letter landscape, 5 mm margins, a 6 % "Firma" column) should check three things. The first and last words of the longest name, and of the longest position, share a top. The caption of the signature column is centred within half of 6 % of the page width from the right margin, not beyond it. The existing checks on shorter names should keep passing, and the other sheets, such as the salary book, should show no regressions.